Paths can only be written with a drive letter, such as "C:\folder\file". A UNC path such as "\\server\share\folder" is rejected as if it were not a path at all. Because of this, nothing that handles network shares can be exercised against the fake file system. Such paths should parse with either separator. They should keep the server and share as their root, and print back as "\\server\share\...". A bare share should print with a trailing backslash, the same way a bare drive does. Drive-letter paths must behave exactly as they do today.

Right now ParsePath accepts only a letter followed by ':'. It rejects "C:name" because that form is relative to the drive's current folder. It reads parts from index 2 and sets trailingSeparator only when the text is longer than 3 characters and ends in a separator. Path::Text always starts with the drive letter and ':'. A leading "\\" therefore fails the isalpha check, and shares are unreachable.

I'll put share detection in a small helper. It returns the share and the index where the share's parts begin, or nullopt when the text names no share. The rules are: two separators, then a non-separator, then a server name, then a separator that is not followed by a second one. The share runs to the next separator or to the end of the text. I store "server\share" with the inner separator turned into a backslash, so "//srv/sh" and "\\srv\sh" give the same share. ParsePath tries this first and sets drive to 0 when it matches. Otherwise it falls back to the existing drive-letter checks, unchanged, with its parts starting at index 2. I could squeeze a share into the drive char, but Text has to print the server and share names, so Path needs its own share field. That field belongs in the header.

The trailing-separator test becomes "longer than first + 1". For drives that is the same "longer than 3" as before. For a share, "\\srv\sh\" then counts as the root with no trailing separator, which matches how "C:\" behaves. "\\srv" alone, "\\\srv" and "\\srv\\sh" all fail the share test and are then rejected by the letter check. I'm not sure yet whether Key compares share names regardless of case; that needs a look.

The fake file system also has to change. AddDrive has to accept "\\server\share". Lookups have to find a root by share, not by letter, and shares need their own node ids. MoveReplace should compare roots rather than drive chars, and CreateFolder should copy the parsed root instead of building from the drive alone. Tests should pin down that paths round-trip through Text with either separator style, that a share root prints with a trailing backslash, that malformed share forms are rejected, and that drive paths keep their current results.